Every row written for a sent frame looks up the USB adapter's serial number in the system's device tree again, even when the port has not changed. That makes each send slower than it needs to be. The serial should be read once per port. Rows must still name the right port, device and adapter after the user switches ports or the handset goes away.

Today frameSent fills each row's port, device and adapterSerial directly. It takes PortIndex + 1 from link_.LinkSettings, the device name from MSComm1(), and calls portmap::adapterSerialNumber on that device every time. That lookup walks the device tree, so the cost repeats per row for an answer that only changes when the port does. I'll keep the last port seen in the header as a small struct with index, device and serial, held in an optional member. A helper returns it and rebuilds it only when the current PortIndex or device name differs from what is stored. I cache by both index and device rather than by index alone, because the same index could map to a different device name.

handsetGone also has to reset the cache. A handset unplugged and replugged on the same port may come with a different adapter, and then the serial has to be read fresh. A test should check three things. Repeated sends on one port give identical rows with a single serial read. Changing the port index or the device name triggers a new read. After handsetGone, the next send reads the serial again. The row's port should still be the index plus one.